The trace replay has three gaps. A run that stops asking partway through a trace still counts as matching it. Paced waits cannot be interrupted, so a stopped tool hangs until the recorded time comes round. The replay cannot answer the new rumble question of which game controller a HID interface belongs to. A run that falls short should be reported, and a stop should end waits promptly.

Today the replay session only records a Difference when the tool asks for something out of order. A run that simply quits early leaves it empty and looks like a success. Pace computes the remaining time to the recorded completion and sleeps it in one PauseMs call, so nothing can cut it short. The turn-waiting loop also only bails on a difference. IRumble is gaining UserIndexFor, and the replay, being an IRumble, has to answer it as recorded. Where the trace holds rumble-device operations it was made on a platform that links HID interfaces to controllers. Otherwise kNoLink is the right answer.

I'll add an Unfinished() query for after the run. It reports where the run stopped against the trace's total. It ignores trailing arrivals and removals, and requests recorded as failing on a controller already removed, because the tool may rightly skip those. I'll also add a Cancel() that sets an atomic flag. Pace will sleep in short slices and check that flag and the thread's CancelRequested between slices. It also stops once the full wait has been handed to the sleeper, so a fake sleeper still terminates. Tests should pin down the Unfinished message and its exemptions, and check that Cancel ends a long paced wait quickly and that later requests fail.